The update log tests hard-code "build 4" in every expected line. The same goes for the tests of the build printed by the setup program. Because of that, bumping the build number breaks tests that have nothing to do with the bump. The tests should derive the expected build from the project's configured build number, so a routine version bump leaves them passing and they still check the line format exactly.

Right now format_log_line's expected output is a literal string: "1765000000 build 4: installed\n", "0 build 4: \n", and "1 build 4: " followed by each case's escaped text. The only thing tying those literals to the real build is the number 4, which is kBuildNumber from build_config.h. I'll include that header and build the fragment once per test: " build " + std::to_string(kBuildNumber) + ": ". Then I splice it in where "build 4: " used to sit. I'd rather do that than use a regex or strip a prefix, because exact string equality keeps the format tested byte for byte.

One subtlety is the forging case. Its input text itself contains "1765000000 build 4: installed". That embedded part must stay literal. It is attacker-shaped feed text, not our build, and what matters is that its newline comes out as \n. Only the real prefix after "7" uses the computed fragment. The one-line check, where find('\n') must equal size()-1, stays as it is. Other tests need the same treatment: the --print-build expectations should compare against std::to_string(quillon::kBuildNumber) instead of "4", and the status file checks should probably fill the build in rather than hard-code installedBuild 4.